Several menu commands are still greyed out: the error list, the function-key list, the version box, the work-environment settings and the graphic colours. The editor's go-to-line and sequence-number commands are greyed out too. In the editor, the command reference, the on-line error display and the on-line help window for G codes do nothing. There is no way to change the program's look, and the look chosen by marker files in the start folder is not applied. All of these should work as they did before the port, with an appearance entry in the settings menu.

Today `command_available` returns false for kShowErrors, kFunctionKeys, kVersion, kWorkEnvironment, kColours, kAppearance, kGoToLine and kSequenceNumber, so their menu items are disabled. In `CMainFrame::connect_editor` only the hooks that go to the graphic view are filled (escape, keys, line highlight). The command-reference, go-to-line, online-errors, help-window and sequence-dialog fields of `EditorHooks` stay empty, so the editor has nothing to call. `OnCommand` has no case for these ids, and the constructor never applies a skin.

The dialogs now exist, so the fix is mainly wiring. I don't want six more cases with bodies crowding `OnCommand`. Instead those ids fall through to a single `run_settings_dialog(id)` that does the per-dialog work. Most of the work is trivial, but the environment dialog needs hooks. A change of sheet size has to reset the view window, and I give `CPaintView` a `ResetSheetWindow`: it copies the sheet size from `env_settings`, calls `set_sheet_window` and `init_view`, then invalidates. A change of flags has to refresh the status panes for online check and online help. The colour dialog edits `paint_view_state().screen.pen.background_colour`. Its callback marks `colour_changed` when the work area changed, so the editor picks up the new background at the next paint, and it invalidates the view on any redraw. Appearance goes to `CRundApp::RunAppearanceDialog`, because setting the visual style belongs to the app. `SetVisualStyle` beeps on a style it can't map and otherwise applies the skin.

The go-to-line and sequence-number commands probably reach the editor, which then calls the hooks, so they need no case in the frame. Once the hooks are filled and the ids are out of the disabled list, they should work. The on-line help window is a long-lived object rather than a modal dialog. The frame owns it as a `unique_ptr<COnlineHelpDlg>` built from `editor_`, and I create it at the top of `connect_editor`, before any hook lambda can use it. The header gets a forward declaration and an `online_help()` accessor.

One edge case is the help number. Today, digits after a 'G' are fed to the window, but typing a new 'G' doesn't restart the code, so digits pile up. I add a `help_window_restart` hook and call it from the view's character handler whenever `g_typed_` becomes true. The frame maps it to `RestartCode`.

For the skin, the constructor picks the look from `choose_skin(current_dir(), colours)` and applies it before `create_bars`, so toolbars and menus are built with the right style. `ExitInstance` resets the skin after the frame goes away. The settings menu gains a separator and the 外觀 item for kAppearance. The version string moves out of the app file into shared text used by both the about box and the version dialog.

Tests should pin down a few things. `command_available` now reports these ids as available. Typing 'G' calls the restart hook, and digits after it still go to the window only when online help is on. The flags hook writes "語法檢查" and "線上說明" to the status panes, or empty text, according to the settings. `ResetSheetWindow` takes the new sheet width and height into the view. An unmappable appearance style only beeps and leaves the current skin alone.